Databank writes need a proper cross-process lock and an update that never exposes a broken file. Today a reader in another process can probably catch a databank missing or half-written while a writer works. A writer killed mid-update can lose entries or leave a swap file that blocks everyone. Wanted: writers take the per-databank swap file in the temporary folder, wait politely and log while they wait, and break a lock that is seven seconds stale. A stale swap that holds the only copy of a databank is put back. Readers always see a complete file, and a killed writer loses nothing.

The writer side of the databank code uses a swap file in the temporary folder named by the FileLoc entry. The swap file is both the lock and, in the older move-and-copy protocol, the place where the databank sits between being moved away and copied back. That gap is probably where a reader in another process finds the databank missing or truncated. It is also why a writer that dies there leaves the only copy in the temporary folder.

I want the swap file to serve only as the lock, with the databank replaced in a single step so its path always names a whole file. A smaller fix inside move-and-copy, such as shortening the gap, would not help: any window where the file is absent is visible to a concurrent reader. I still have to honour swap files left by the old protocol. If a stale swap has content and the databank is gone, the content is put back before the write goes on, and the swap is removed afterwards.

The naming of the swap has to stay exactly what other processes expect, so I pin it down through Data::AllocateSwap. The form is DSP, then the last folder as the caller wrote it, then the file name as stored on disk, then TMP. So VARS.DAT in a folder written DATA gives DSP.DATA.vars.dat.TMP. A databank that does not exist yet gives an empty name part, as in DSP.Data..TMP. The FileLoc file gives Root where C:\db gives C:, and I keep both. After allocation the swap exists and the caller owns it.

Waiting must be observable but cheap on the log. A free swap logs a single "allocated swap" line. A held one logs "Waiting..." at the start and then once per clock second. A holder that frees it after three seconds therefore gives four lines and no timeout. When the swap is still present after seven seconds, the writer removes it and logs "!!! Swap conflict [...] TIMEOUT. File removed." That line goes out even when databank logging is otherwise off, because it records a broken lock someone should see. The wait must stop shortly after seven seconds and not drift far past it.

For the single-process cases I drive time with a FixedClockEnv subclass whose Sleep adds up the waited time and deletes the held swap once a set delay has passed. That keeps the waiting tests fast and exact. The real guarantees need real processes, so two tests fork. In one, a child keeps reading the databank while the parent rewrites it 300 times with ever-longer values. The child checks that the stable lines are present and that the file ends in CRLF. In the other, a writer loops Set and RemoveEntry and is SIGKILLed at a random moment, over 40 rounds. After each kill every line must end in CRLF, each of the ten base keys must appear exactly once, and "grow" at most once. I remove the dead writer's swap between rounds, because otherwise each round would pay the seven-second timeout.

Alongside this, TestRoot gains a Settle helper. It waits a few real milliseconds until a file's last change lies in an earlier clock tick, so cached answers about it become valid. This test file does not need it, but tests of the cache paths that read after a write probably will. The log-line checks rely on the fixed clock and on RotateDatabankLog starting a fresh log.